The CLI commands and the GUI each open and read a league in their own way. Opening can therefore behave differently between them, and the failure reasons can be worded differently. CLI commands should open a league exactly as the program does and report the program's own reason for a failure, in one line on err.

Today OpenLeagueForCommand takes a bare League. It calls OpenLeague, then ReadLeagueData, and writes its own "cannot open the league" or "cannot read the league" line with League::GetLastError. The form has its own sequence too, and the salary commands keep a separate SalaryLeague struct. That gives three copies of one procedure, and they can drift apart. I want the open-and-read step, and the wording of its failure, to live in one place: a state object that the form and the commands share. Its OpenAndRead does the work and GetFailure returns the full reason. The form only capitalises that reason for a message box.

I keep the extension check and the missing-file check here, so the command still prints those lines. On failure I now print the prefix followed by GetFailure, so the reason text must already name the path. Each Run*Command then builds an OpenLeagueState and takes its League through GetLeague. The header and OpenSalary's declaration change to match. Tests should check that the error line for a file that cannot be opened keeps the "brevane-cli <command>: " prefix, and that the reason matches what the GUI shows.